When a page reloads or navigates away in the middle of sending a large call split into parts, the parts it already sent stay in the reassembly buffer forever. They count against that caller's limit on unfinished messages, so after a few such reloads the document can no longer start a new multi-part call at all. Unfinished messages from a caller that have received no new part for a long enough time should stop counting against it. Messages that are still receiving parts must keep working.

Today MessageParts::add keys each unfinished message by window label, frame URL and message id. When a first part arrives for a new key, it counts how many unfinished entries the same label and caller already hold and refuses the message once kMaxUnfinishedMessages is reached. Nothing ever removes an entry except completion or an explicit drop. A document that goes away mid-message leaves its entries behind for good, and its successor in the same frame, with the same label and origin, inherits a full quota.

My fix is to record, per unfinished message, when it last got a part. I'll store a last_part time that is refreshed on every add. When a new message starts, I first erase that caller's entries whose last part is at least kAbandonedMessageAge old, and only then count. Doing the sweep lazily at that point keeps it scoped to the caller that is starting a new message and needs no timer or background thread. Keying the age on the last part instead of the first means a slow but live transfer is never cut off. To make this testable, MessageParts takes a clock function and add reads it once as now_() before taking the lock.

The test fills the quota with three stale messages and one live one. Just before the age runs out, a new message is still refused and the live one can take a part. Exactly at the age boundary (>=), a new message evicts the three stale ones but not the live one, leaving two unfinished. Both of those then complete, and the live body reassembles as "[]".